The terminal renderer writes every blank cell out in full, even on terminals that paint erased cells in the current background colour. That makes redraws heavier than they need to be. When $TERM's terminfo entry has the "bce" capability, the renderer should be allowed to erase runs of blanks instead.

Today ReadTerminalTraits fills TerminalTraits from TERM, COLORTERM and NO_COLOR. When TERM is set, it asks terminfo only for the colour count through terminfo::Colors. So nothing in the traits records whether erased cells take the pen's background. That fact is what decides whether erasing a run of blanks leaves the same picture as writing them. I want one terminfo lookup that returns both facts, colours and bce, rather than a second lookup of the same entry. I will include terminfo_query.hpp and copy its Capabilities fields into the traits.

When TERM is empty, backColorErase stays false and terminfoColors stays -1. The renderer then keeps writing blanks, which is the cautious default. The screen setup feeds backColorErase into AnsiRenderer::AllowErase. I should still check whether anything else uses terminfo::Colors before retiring it. Tests should cover three cases: a TERM entry with bce, one without, and an empty TERM leaving both defaults.